GetInvoice and GetItem answers take too long on large result sets. Today the rows are read into a packet, then turned into a JSON tree, then serialized again. The server should produce the same JSON answer, with the same content, without those intermediate copies, because large companies return many rows.

Right now the dispatcher calls getInvoice or getItem. Each runs its statement, and readPacket builds a DataPacket with every cell converted. The dispatcher then calls toJsonObject and wraps the result in a QJsonDocument to write the body. For big result sets that means the rows exist three times before any byte is sent. I want the service header to offer getInvoiceJson and getItemJson, which return the packet's JSON bytes written directly from the QSqlQuery. An optional rows pointer reports the row count, because the dispatcher still needs answer.rows. The existing getInvoice and getItem stay, so I'm moving the statement building into private invoiceQuery and itemQuery helpers that return an executed query positioned before the first row. That way both paths share one SQL definition, and I need to include QSqlQuery in the header. Writing the JSON from the packet's own serializer would not help, because it still builds the packet first.

The streamed output has to match the packet's output for every kind of cell. Nulls must come out as null. Date text that fails the shape or calendar check must also come out as null, as a failed conversion would. Floats must go through the same writer. A test should compare the parsed streamed output with packet.toJson() for both methods, and the load benchmark does that. The dispatcher also has to splice the packet bytes into the RPC envelope as they are, without parsing them.